Each row of the font list is plain text today. For a font file that text is "name | path", and any code that needs the font's name or file works it back out of the display string. A font name or folder containing the separator can be split wrongly, and a row that is moved or dropped has nothing else to rely on. Each row should keep the name and file it was loaded with, so that focus carrying and document labels and samples always use the real font and file.

At present `SchriftenNeuLadenClick` gets a `QStringList` from `fonts::loadFontEntries`, sorts it and hands it to `ListBox1->addItems`. Everything downstream reads `ListBox1->item(row)->text()`. That covers `carryFocusedFont` building a font through `fonts::carriedFont`, and `GetText1`/`GetText2` passing the text to `output::labelPart` and `output::samplePart`. Those helpers probably recover name and path by parsing the string, so the display text is the only record of which font a row means. That is fragile wherever a name or path holds " | ".

I want the load to produce structured entries (a display text plus a name and an optional path) and the list to store them. I'll put the name and path in item data roles on the `FontListItem` itself rather than in a side vector indexed by row. A parallel vector would go stale as soon as rows are deleted, moved or cloned, while item data travels with the row. `FontListView` then gains `addEntries` and `entry(row)`. The existing `addItems`/`addItem` stay for plain typefaces. `entry` returns an empty entry for a row that doesn't exist, and a row without a recorded name counts as a typeface named by its text. The type-ahead search keys should also come from the stored name instead of parsing the text.

Here the call sites switch to `fonts::FontListEntries` and `ListBox1->entry`, and the include moves to the view's header. I still need to check that `loadFontEntries`, `sortEntries`, `carriedFont`, `labelPart` and `samplePart` accept the entry type. The output tests that fill the list with strings need a small helper that turns "name | path" strings into file entries. Tests should pin down that the labels and samples match what the text-based rows produced, and that a focused file row carries the right font.